Full Newton solves on a group sometimes bounce between device knees and come back to a residual they already had a few iterations earlier. Today such a solve only hands over to the pseudo-transient continuation once the stall check notices its residual has not halved over a five-iteration window, so the iterations in between are wasted. A solve that returns to a recent residual should be treated as unconverged and handed over at once. Separately, in the damped line search, each trial step must be limited against the device state at the search's starting voltages, not the state left by the previous trial.

In solveFull each iteration computes the group residual, returns on convergence, and at every kStallWindow-th iteration compares r with the residual kept at the previous checkpoint. If r is above half of it, and the continuation is on, the runner is not damped and g is not the joint group, it calls fallBack. A solve that cycles between two or three iterates passes none of these tests until a checkpoint comes round, so it can spend up to a whole window in a loop whose outcome is already known. That delay is the first thing I want to remove.

I can already tell a cycle from its residual. I'll keep a small ring of the last kCycleMemory residuals (four) and treat an iteration whose residual matches any of them as a revisit. The match has to be relative, to 1e-9 times r, not exact, because q's updates round a little differently on each pass. I start recording at iteration 2 and store at (it - 2) % kCycleMemory, so the ring holds it - 2 entries. The revisits helper reads only min(count, kCycleMemory) of them, which means the uninitialised slots are never touched. A NaN residual compares false and so never counts as a revisit. A zero residual would have converged before this check. The residual is recorded even when the continuation is off, which does no harm.

The three-part condition for handing over now appears in the stall check, the new cycle check and fallBack. I'll pull it into a single continues(g) member so the three places can't drift apart. The settings comment describing when a group falls back also needs the new case.

The second issue is in the damped branch. The inline line search restores v from vSave before each trial and calls limitAndStep. The limiter now takes the device's current and Jacobian slope at vOld instead of recomputing the ramp itself. After the first trial, reevaluateGroup has moved i and jac to that trial's voltages, but vOld is again the start point. So from the second trial on, the limiter would read a current and slope from the wrong point. One option is to re-evaluate the devices at vSave before every trial, but that costs a full device evaluation per halving. I'll snapshot i and the kJacStride-wide jac rows per port into iSave and jacSave when the search starts, and pass them through a limitAndStep overload that takes iAt and jacAt. The old two-argument form forwards i and jac, so the other callers stay as they are.

Moving the line search into its own lineSearch(g, r, scale) member keeps solveFull readable and gives the snapshot an obvious home. The header needs the declarations and the two buffers, and set() has to size iSave to np and jacSave to kJacStride times np. Both are indexed like i and jac, by port and not by the group-local index j that vSave uses. I need to be careful with that mix in the copy loop.

For tests, I want a group that alternates between two iterates with the continuation enabled. It should reach fallBack at the first residual that repeats one recorded from the second iteration on, before the next kStallWindow checkpoint, and it should not do so when the continuation is off or damped is set. I also want a residual that differs only by 1e-12 relative to count as a revisit, and one that differs by 1e-6 not to. For the line search, a limiter device where the first trial fails should have the second and later trials limited against the same iOld and slope as the first, so the half-step gives the same result as a fresh search started at scale times one half.